Nothing checks what happens when two copies of the program append to the same conversions file at the same moment. If their writes interleave, a line could be torn or bytes mixed, and the file would then load with skipped or garbled records. I want proof that concurrent appends keep every line whole and keep each writer's records complete and in order. The existing failed-append checks should keep working, and should also notice a stray hidden file left in the folder. They should stay easy to read, since the append helper they drive will now also run in bulk.

Today the fault tests run a separate append worker, QLC_APPEND_WORKER, once per case: it gets the file path and, for the size-limit case, a byte limit. Before and after the run, a recursive Snapshot helper records every non-hidden entry in the temporary folder with its bytes in hex, and the test compares the two. Permissions are set through QFile::setPermissions with a hand-built set of read and execute flags. The folder is made reachable by nobody, because when running as root the read-only and locked-folder cases re-run the worker under setpriv as uid 65534.

What is missing is any test of two processes appending at once. Whether the append code takes a lock, opens with O_APPEND, or writes each line in a single call is something I still need to check in the append path. Either way, the test should judge by the outcome and not by the mechanism. To drive it, the worker needs a repeat count, so its arguments become the path, then a count, then the optional size limit. The single-shot fault cases pass "1". The worker itself has to change to match. Each record it writes should probably carry a per-process tag, a running index and a long padding of 200 'x' characters in FromUnit, with the index again in Adder. Longer lines make a torn write more likely to show.

The new test seeds the file with kRecords, starts two workers of 1,000 records each, and requires both to exit normally with code 0 within a generous timeout. It then checks the raw bytes and the parsed result. The file must still begin with the seed plus CRLF and end on CRLF, and the counts of '\r', of '\n' and of "\r\n" must all be equal, which rules out torn lines and bare CR or LF. ParseConversions with kEnglishSeparators must report no skipped lines and exactly 2 + 2000 records. Walking the appended records, I group them by the first word of FromUnit. For each writer the index must count up from zero with the expected padding and matching Adder, and there must be exactly two writers at the end. This covers lost records, duplicates and reordering within one writer, while allowing any interleaving between writers.

For the existing test, I will replace the recursive Snapshot with a small lambda. It lists the folder's entries, including hidden ones via QDir::Hidden, and appends the hex of the target file. The old listing skipped hidden entries, so a dot-named temporary or lock file left behind would have gone unnoticed. Recursion is no longer needed, because the folder-in-place case only needs its name to stay. Reading a missing file or a directory probably yields empty bytes, which is stable across the run.

The permission set-up reads better as octal modes through a thin Chmod wrapper around ::chmod. That gives 0444 for the read-only file, 0555 for the locked folder and 0755 otherwise. The setup conditions also fold into a few QVERIFYs. Restoring the folder to 0755 after the worker finishes still matters so that QTemporaryDir can clean up.

A small tidy-up in startUpSurvives: the empty-problems check becomes one QVERIFY stating that if nothing was expected, nothing was said. The header comment should mention the new concurrency guarantee alongside the old ones.